The TIFF decoder source does not follow the project's formatting rules. Several lines run past the column limit: the palette check in BuildPalette, the PutRGBAUnchanged signature, the size-range check and the rounding lambda in ReadHeader. The closing namespace comment is also spaced differently from the house style. Because of this, running the formatter over the file produces changes. Those changes show up as noise in unrelated reviews and make it harder to keep the codebase uniformly formatted. The file should match the formatter's output exactly, with no change in how any TIFF image decodes.

Right now the decoder works, but its layout is out of step with the formatter. In BuildPalette, the test that returns early unless the photometric is PHOTOMETRIC_PALETTE and TIFFGetField finds a colour map sits on one long line. The PutRGBAUnchanged parameter list overflows its first line. In ReadHeader, the check that width or height exceeds the int32_t maximum is a single long condition. The round lambda, which clamps v + 0.5 to that same maximum, is packed onto one line. The anonymous namespace closes with "} // namespace" and one space before the comment. The formatter wants the long lines broken and two spaces before the trailing comment.

The cleanest fix is to take the formatter's own output rather than hand-wrap lines or fence the region off from formatting. Hand edits tend to drift from what the tool produces, and the next run would touch the file again. Suppressing formatting would only hide the mismatch. So the long conditions break after the || operator, the function signature reflows, and the lambda body moves onto its own lines.

Since this is whitespace only, the main thing to guard is that no meaning shifts. In BuildPalette the || must still short-circuit in the same order, so TIFFGetField is never called for non-palette images. The PutRGBAUnchanged parameters must keep their order and types: TIFFRGBAImage*, the raster pointer, two unnamed uint32_t, width, height, fromSkew, toSkew and samples. The signature has to keep matching the put-routine slot it is assigned to. The round lambda must still clamp before converting to int32_t. The SetHeader call and the 2.54 resolution scaling stay as they are.

The same formatting pass reaches the encoder and several test files: include ordering, wrapped lambdas and the namespace comment. The encoder also switches from m_Compression to m_compression. That is a rename rather than a reflow, so the member's declaration in the encoder's header probably needs the matching change, and I still need to check it before building. No new test is needed. The existing TIFF decode tests should pass unchanged, which confirms that behaviour is untouched. Running the formatter again over these files should then report nothing to change.